Two small faults in the project-save recovery code need fixing. The note describing the text "beside %s lie the files of a save that did not finish" sits on kLostOlderBackupTextId, though it belongs to kLostUnknownTextId, so anyone matching texts to cases is misled. Separately, LastSavedFile reads a candidate's file print even when the answer is already settled, including for a file that cannot be opened. Which file it returns must stay exactly the same.

The two neighbouring comments in the text-id block are crossed. The line above kLostOlderBackupTextId already says that no file holds the last save and that "%s" holds an earlier one, which is the older-backup case. The trailing note about files of an unfinished save lying beside "%s" is attached to 7757, but it describes the unknown case, 7710. I am moving that note onto kLostUnknownTextId and leaving 7757 with only the comment above it.

In LastSavedFile, each candidate, first file and then file + ".bak", that reads as a project or has an open fault currently has its print read through ReadProjectFilePrint before the combined condition is tested. Three parts of that condition ignore the print: candidate == file, a missing savedMainFile_, and OpenFault(candidate) != 0. So the main file, any candidate when no saved main file is recorded, and a file that cannot be opened all get their print read for nothing, the last with no chance of success. I am testing those three first and returning early, and only then reading the print and comparing the entry for candidate with *savedMainFile_, scoping held inside the if. The returned file and the olderBackup out-parameter should come out the same, provided ReadProjectFilePrint has no side effect the caller relies on, which I still need to check. Tests should cover each path: the main file returned directly, a backup returned because no main file was saved, a backup with an open fault, a backup whose print matches, and a mismatching backup that sets olderBackup and lets the loop go on.